Every card carries its own notes pointer and stamp array, though most cards have neither. Notes and stamps should move to a separate per-card block that is allocated only when needed. Memory accounting and the release of card texts in Base must keep working once they do.

Base::CardTextMemory adds up MemBlockFootprint of card->title and card->notes for each card in the chain. Base::ReleaseCardTexts frees both fields and nulls them. Once notes live in an extras block that may not exist, these raw field accesses no longer compile. So the read goes through Notes(), which presumably returns null when there are no extras; I would check that MemBlockFootprint still copes with null. The release goes through TakeNotes(), which hands over ownership and leaves the slot empty, and the result is passed to MemFree. That way nothing allocates while texts are being freed. I also avoid SetNotes(nullptr), though it never has to create extras.

Base does not free the extras block itself here. Whether it gets freed elsewhere, for instance through FreeCardTexts or the card destructor, still needs a look. A test should check that the footprint totals are unchanged for cards with and without notes. It should also check that after the release every card reports null notes without any new allocation.